The teleprompter state still takes raw recognised speech text and aligns it against the script itself. The speech follower should own that work and only report how far the reader has got, with its status as a state plus error text. The presenter tests should keep passing once that split is in place.

Today `TeleprompterState::ingestRecognized` feeds text into the `ScriptAligner`, and the follow status is a free-form string. With the state reduced to holding the cursor and lookahead the follower reports, `ingestRecognized` goes away. In its place comes `setReadingPosition`, which sets the aligner's cursor and lookahead directly. The follow status also becomes a `FollowState` plus an error. This presenter test still calls `ingestRecognized("eins zwei", true)` to put the reader two words in, so it no longer compiles. I replace that call with `setReadingPosition(2, 0)`. That is the cursor the old call would have reached on a final result, with nothing pending.

The test only needs some reading position so that the later key checks have something to act on. Setting the position directly keeps it free of recognition and matching details. The state and view tests get the same rewrite. The state test also pins clamping, for example (9, -1) becomes cursor 5 and lookahead 0, and it checks that repeating a position does not notify. I also include `teleprompter_window.h` here. Probably this test uses the window type, which used to arrive through another header that no longer pulls it in. I still need to check that.